The bitmap and resource readers decide how much memory to spend only after the bytes are already in hand. A bitmap header can claim up to 8192 pixels on each side, so tens of millions of pixels in all, which the decoder accepts. Nothing tells a caller how many bytes a bitmap takes until the whole thing has been read. An ELF resource section of any size is read in full. The host should refuse oversized or hostile bitmaps and sections from their headers, before allocating, and should be able to learn a bitmap's full length from its first 40 bytes.

Today `read_layout` needs the whole DIB in memory. It requires `header_size` to be at most `size`, and it checks that `pixels_offset + row_bytes * height` fits in `size`. The only check on dimensions is that each side is positive and at most `kMaxBitmapSide`. So a header of 8192 x 8192 passes, and `decode_dib` then builds a pixel vector for all of it. A caller that reads a bitmap out of a file also has no way to ask how much of the file the bitmap covers. It has to read generously and hope. In the ELF path, `read_elf_section` hands any section to `elf_rawdata`. That checks the section against the file's size but puts no bound on what the host is willing to read.

For dimensions I want the shared pixel budget and not a local side constant. The rendering side is moving to `image_over_budget` and pixel accounting for canvases and contact sheets, and a bitmap should be judged by the same rule. That rule is a limit per side plus a limit on the total. So `kMaxBitmapSide` leaves this header for the bounds header, a `kMaxBitmapPixels` joins it, and the one test on side length becomes a call to `image_over_budget` with both. The message comes from that helper, so its wording matches the rest of the host. The positive-size check stays, and INT32_MIN still relies on the side check, now made inside `image_over_budget`, to be caught.

To learn the length from 40 bytes, I give `read_layout` a `whole` flag that defaults to true. With the flag off, it skips the two checks that compare against `size`: header size within the buffer, and rows within the buffer. It still runs every other check: bits, compression, dimensions, palette count. It records the total in a new `bytes` field, and a thin `dib_bytes_needed` returns that. Because the default is true, `read_dib_info` and `decode_dib` behave as before. A second parser only for the header would duplicate the checks and drift.

There is one edge case. With the flag off, `header_size` is no longer bounded by the buffer. A huge value would then feed straight into the palette and pixel offsets, which probably start from it. So I cap `header_size` at 1 << 20 in both modes. No real BITMAPINFOHEADER comes near that. With the pixel budget also bounding `row_bytes * height`, the sum stays small enough not to wrap.

For sections, I fail before `elf_rawdata` when `sh_size` exceeds `kMaxResourceSectionBytes`. The message names the section, its size and the limit. The NOBITS break stays ahead of this check, so an empty section is unaffected.

Tests should check these cases. A header inside the side limit but over the pixel total is refused by `read_dib_info`. A header with `header_size` above 1 << 20 is refused in both modes. `dib_bytes_needed` given only the 40 header bytes returns header plus palette plus rows, and refuses the same headers that `read_dib_info` refuses. A truncated full buffer still reports the truncation message with both byte counts. An ELF section over the limit fails with its name in the message. It is worth checking whether any caller of these readers can now use the new length to read less of the file.